Several batch commanding dialog tests set up the simulated unit in exactly the same way. Unit 1 answers code 48 with a position of 12345 and code 11 with an axis status of 0x8001, and each test copies those two answer lines by hand. The canned replies for the "Read" batch therefore live in four places. If the values change, one test can drift apart from the others without anyone noticing. The setup should be written once, next to the helper that adds the "Read" batch, and should say what the answers mean. The tests should still check the same behaviour.

The test file already has AddReadBatch, which puts the "Read" batch into a CBatchCommandStore. Each test that runs that batch against a SimPort then calls AnswerCodes on port.Unit(1) twice. The first call is for code 48 with bytes 0x00 0x00 0x30 0x39, and the second is for code 11 with 0x80 0x01. I count four tests that do this: the one-frame execution test, the auto-repetition test, the close-while-repeating test and the typed-timeouts test. The bytes carry no explanation, so a reader has to work out that they mean position 12345 and status 0x8001. This fits with the wider cleanup going on in the dialogs. There, duplicated Format/Printed and bit-pattern helpers are being gathered into a shared text_format header, and the batch dialog's parameter checks are being merged into MemberWithParameters. The tests have the same kind of repetition.

I'll add a small free function, AnswerReadBatch(SimPort&), right after AddReadBatch. Its comment will say that unit 1 answers the members of "Read" with position 12345 and axis status 0x8001. Each of the four tests then calls it in place of the two lines. One other option is to have AddReadBatch take the port and set up both the store and the answers. I'd rather keep them apart. ClosingStopsARunningRepetition and the others build the store after they prime the port. The timeout test also adds a Misbehave fault between the answers and the store. Keeping the answer setup as its own step keeps that order and keeps the helpers separate. A fixture member would also work, but every test builds its own SimPort with a different number (55, 58, 59, 60), so a function that takes the port fits better.

The ordering matters in the typed-timeouts test. The answers must still be registered before Misbehave(sim::Fault::LateAnswer, ...) is applied to the same unit, so the call stays at the same place in that test. Tests that expect other codes or no answers at all stay as they are. The helper only covers the exact pair that "Read" uses, and I shouldn't fold in any other setup.

No new test is needed because this is a pure refactor. The four tests have to keep passing with the same assertions. The results the first test expects for the members should still come out as 12345 and the 0x8001 status, which confirms the helper primes exactly what the two lines did before.